Two statements in this test file do not match the layout the project's automatic formatter produces: the expression that counts clicks on the error box's button, and the one-line write through Log in the disabled helper test. Running the formatter over the tests would keep rewriting them, which adds noise to reviews and may trip a format check. The file should match the formatter's output, with no change in what any test does.

The click loop in the ReportError test adds the result of comparing RunCommand's exit status with 0 to `clicks`. Today the `0` of `== 0` hangs on its own line under the call, indented to line up with the opening of the call. The helper Log.DISABLED_WritesOneLine chains "WARNING: " and "spoken" on one line. Both compile and behave correctly. They only differ from what the formatter emits: it wants the right-hand side of `+=` broken after the operator so the call and `== 0` stay together, and it breaks the `<<` chain between the two adjacent string literals. Other test files are probably being brought into line at the same time, so I take the formatter's output as it is rather than hand-tuning a layout it would undo.

Nothing here may change behaviour. The shell command text, its string literals and the order of its parts stay the same, so the window search, geometry and click are untouched. The `== 0` still applies to RunCommand's return value, and the logged text stays "WARNING: spoken" followed by the newline. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.